With a level-only sensor, a short errand on a rough road between two parking places can make the recorded level fall and then come back within minutes, as steadily as a theft drains. Today the movement inference treats such a steady slope as a fuel event. The analysis then reports a drain and a refuelling that never happened. A wave of sloshing that returns should not count as an event. A real theft that falls just as fast and stays down must still be found.

In InferMovement, a record that does not turn is marked as an event when the larger of its rise and fall exceeds kEventSteps times the driving signature, or when it sits on a ramp, meaning a steady step with little bend. An event gets kStill cost, so the record is read as standing. That biases the sequence toward a stop where the level change gets attributed to pumping or theft. The trouble is that a few records of sloshing on a rough errand can be just as steep and straight as a pump, so the slope and bend alone cannot tell them apart. The one thing that separates them is what happens next. Fuel pumped in or taken out stays, while a wave comes back.

So I want to keep the event test and also require that the level does not come back. From record i I take how far it went, from i − 1 to i + 1. I then scan the later records whose time is within a few minutes after i + 1, skipping ones with no level. If any of them has returned more than half of that distance in the opposite direction, the record is not an event. The short window matters, because a refuel followed much later by driving consumption must not be mistaken for a wave.

The stop-event code probably needs a matching rule so that a fall and a rise back within a short span merge into one run. A test should replace an errand's records with a falling-then-returning wave and expect no findings. It should also expect that a theft falling as fast but staying down is still found.